The screenshot comparison that reports what fraction of pixels differ between two PNG files exists only inside the window test file. Other test files, such as ones checking the window under a larger desktop text scale, cannot compare screenshots without copying it. It should be available to every launcher UI test, next to the screenshot helpers, and behave exactly as it does now.

Difference is a free function in the window test file, defined just after the WindowTest fixture. It loads both files with gdk_pixbuf_new_from_file and returns 1.0 with `why` set when either file cannot be read or the two sizes differ. Otherwise it walks every row by its rowstride and counts a pixel once if any of its first three channels differs by more than 40. It indexes each image with its own channel count, so an RGB file and an RGBA file can be compared. The result is that count divided by width times height. Nothing in it depends on the fixture, so I can move it unchanged into the shared test helper source, right after SaveScreenshot, whose PNGs it usually reads. Copying it per file would let the threshold drift between suites.

The function stays the same, including leaving `why` untouched on success. The helper header needs a declaration with a comment saying the result is 1 when a file cannot be read or the sizes differ, and that `why` explains it. The old definition in the window test has to go, or the link will fail with a duplicate symbol. I still need to check that the helper source includes what std::abs and the gdk-pixbuf calls need. There is no new behaviour to test. The existing window tests that call Difference should still build against the shared one and pass as before, and other test files can now use it.